When a GDB conversion finishes, the completion box only tells the user that the conversion is done, plus any summary such as skipped tracks. It does not say where the converted file went, so users who picked the output some time ago have to go looking for it. The completion message should end with a line naming the output file, in the run's language: "Output file:" in English, "Uitvoerbestand:" in Dutch and "Ausgabedatei:" in German. This matters most when tracks were skipped or messages were silenced, because the user then wants to check the result right away.

Today the presenter tests expect the finished message to be the completion text followed by the run's summary lines. For example, an English run with nothing to convert ends with "the file has no routes.", and a silenced run ends with "3 more messages were not shown." The window reporter is gaining an output line in ShowCompletion. It is driven by request.outputPath, which the reporter remembers from OnRunStart. It is also gaining a folder button when the output is a real file. So every presenter expectation for a "Finished", "Klaar" or "Fertig" box changes, because the run these tests drive writes to a path in `output`.

I am updating the expectations here rather than removing the new line for presenter runs. The presenter goes through the real reporter, so these tests are where I can confirm the output path reaches the reporter from the convert flow. The line is appended after everything else, including the count of messages not shown. That is why CheckBoxSilencesTheRestOfTheRun now expects its text to end with the not-shown count, then a newline, then "Output file: " and the path. The Dutch and German cases check the localized labels through the whole path, not just in the reporter.

Edge cases belong mostly to the reporter tests. A device output such as NUL or /dev/null gets no output line and no button. The fourth language, which has no texts, also adds nothing. I should check that `output` in this fixture is an actual file path and not a device; otherwise these expectations would be wrong. The presenter tests should pin down the exact full text and its order for each language, and that the warning boxes before completion stay unchanged.